Several end-to-end test files each keep their own copies of the same helpers and constants: a millisecond wall-clock reader, wait timeouts, image dimensions and board sizes. The copies can drift apart and make every test longer. The tests should use one shared definition of each.

Each end-to-end test defines its own NowMs with the same system_clock-to-milliseconds body. The file-recording test also has its own CreatePayload, built on a local Named helper. Other constants move the same way: kCols, kRows and kImageBytes go under PatternCamera, kN, kNrChn and kMult go under SmallScene, and the shared header SharedConstants is probably where kWaitMs now lives. In this test-host support file, next to OkReply, I am adding NowMs and a CreateFilePayload helper. The payload is the kind, the name length, the name bytes, then packets and limit, zero-padded to whole words because commands travel in whole words.

I lay out the payload explicitly here rather than bringing over the local Named helper. I still need to check whether CreateFilePayload really matches the old CreatePayload byte for byte. The old one passed only the kind before the name, and Named also sent the name's length, as the new one does. The old version defaulted packets, limit and kind to zero, and the new one does not, so every caller must pass all four values. NowMs is declared outside the anonymous namespace, presumably so other files can call it, and it probably still needs a declaration in the TestHost header. Callers change to TestHost::NowMs. A test should check the encoded bytes and the padding for a name whose length is not a multiple of four.